The comments on the per-transmission level and Eb/N0 fields are too vague to interpret the numbers. It is unclear what band the level covers, what full scale means, and what noise model the Eb/N0 estimate assumes. Users need to know exactly what these figures measure.

TransmissionInfo carries levelDbfs with the note "RMS level of the signal during the transmission" and ebN0Db with "estimated Eb/N0 of the transmission". Neither says enough. From the level comment, a reader can't tell whether the RMS is taken over the whole audio or only the signal band. They also can't tell whether noise inside that band is counted, or what the dBFS reference is. That last point matters because a full-scale sine reads -3 dBFS against a peak of 1.0, not 0 dBFS. For Eb/N0 the reader needs the noise assumption, which is that noise is treated as white across the audio band.

This is a documentation-only change in this file, so struct layout and defaults stay as they are. I'm putting the longer explanations on their own lines above each field rather than widening the trailing comments. I still need to check that the code computing these values really measures ±1 kHz around 1500 Hz and really assumes white noise, so the comments match it. Any README or API docs that describe these fields should be brought in line too.